The rim offset of raised and lowered faces is hand-written as "2 * scale" in several places: face drawing, reach and margin estimates, redraw areas, and mask cropping. These copies can drift apart. At a scale below 1 they give no rim at all, so rims collapse or get clipped. All of them should use one rule.

In AddFace the raised face puts its highlight copy at the origin and, for fonts of 12 points or more, a shadow copy at {2*s, 2*s}. The lowered face puts its highlight copy at that same offset. Elsewhere the same 2*s is repeated: LogoGeometry::Reach, PaintLayers' placement margin, DrawnOverStack, and MaskFor. The outline pen reach, (max(1, penWidth)+2)*s, is also written out twice. If any one copy changes, the drawn rim and the area reserved for it no longer agree, and the rim gets cut off.

I'm putting both rules on LogoLayout as static helpers, RimReach and PenReach, and clamping scale with max(1, scale). That way every caller reserves exactly what AddFace draws. I'm not using a local constant in each file, because that is the duplication I'm removing. A test should check that RimReach(0) equals RimReach(1), that Reach() covers the rim offset AddFace uses at several scales, and that raised and lowered captions are not clipped at their bottom-right.